Long recordings stop with "the recording would exceed the 4 GB an AVI index can address". The writer produces only a single-RIFF AVI 1.0 file, so any capture that would pass about 4 GB fails. I want an opt-in OpenDML mode, enabled by calling `EnableOpenDml` before the first chunk, that lets a file grow past 4 GB and that OpenDML-aware players can seek through. The start of the file must stay playable by plain AVI 1.0 readers. Existing users who do not opt in should get the same files as today.

Today `WriteChunk` checks the projected end of the file. That projection is `position_` plus the padded chunk, one more 16-byte idx1 entry per chunk, 8 bytes for the idx1 header and the trailer. It fails once the total would pass `kMaxRiffBytes` (0xFFFFFF00). `Close` then writes idx1, writes the trailer and seeks back to rewrite the header. The rewritten header carries the RIFF size and the movi size, which come from the end of idx1 and from `moviStart_`. The limit is structural: the RIFF size field and the idx1 offsets are 32 bits wide, and there is only one RIFF and one movi.

OpenDML addresses this with extra RIFF 'AVIX' parts, each holding its own movi list. Each stream gets an `ix##` standard index at the end of every movi list, with a 64-bit base offset and 32-bit offsets relative to that base. An `indx` super index in each strl lists those standard indexes. A `dmlh` chunk in an `odml` list carries the real total frame count. The catch is that the header goes to disk before the first chunk, and `Close` rewrites it in place on the assumption that its size never changes. So the super index cannot grow. I reserve room in each `indx` for `kMaxRiffParts` entries up front, fill in as many as exist, and leave the rest zero. Reserving space is preferable to relocating the header, because relocating would mean copying gigabytes.

For the first part, idx1 stays exactly as it is. Its offsets stay relative to the first movi, so I need a separate `firstMoviStart_`. avih totalFrames must then count only the first video stream's chunks in that part, so AVI 1.0 readers see a consistent file, while dmlh holds the full count. The first part's RIFF and movi sizes still come from the header rewrite, using `firstRiffEnd_` and `firstMoviEnd_`. Later parts get their sizes patched with an fseeko-based `PatchLE32` when the part ends. A `FinishRiff` routine gathers the end-of-part work: write the standard indexes, write idx1 for the first part only, then record or patch the sizes. `Close` calls it for the final part.

The split decision needs care. I estimate the current part's size from `riffStart_`: the padded chunk, the pending idx1 and `ix##` bytes, and 64 bytes of slack, compared against `riffLimit_` (1 GB by default). I only split when the current part already holds chunks. Otherwise a single oversized chunk would keep starting empty parts. Since the default limit keeps parts near 1 GB, offsets within a part fit easily in 32 bits. An index entry's size field has its top bit set for chunks that are not keyframes. A standard index's duration is bytes divided by the sample size when `strh` gives a nonzero sample size, and the chunk count otherwise. Running out of super-index slots or parts fails with an explicit message rather than producing a corrupt file.

Besides this file, the header needs the new state, constants and declarations. The four-character codes `kIndx`, `kOdml`, `kDmlh` and `kAVIX` still need a look to confirm they exist alongside `kMovi` and `kIdx1`. Without OpenDML, the old 4 GB check and the old layout should be untouched.

A test should set a small `riffBytes` so the file spans several parts. It should check that the AVIX RIFF and movi sizes match the bytes actually written. It should check that each `ix##` base offset and its relative offsets land on chunk payloads, with keyframe bits right, and that each `indx` lists every part's index with correct sizes and durations. It should also confirm that idx1 covers only the first part, that avih totalFrames equals the first part's video chunks, that dmlh holds the total, and that the rewritten header is the same size as the original.